The entity test about facing ends with extra checks that a first transform fills both the current and previous world-position buffers. That is not what the test is named for. The facing test should check only facing, and the buffer behaviour should be covered where it belongs.

The facing test first checks the facing matrix. It then calls `setFacing` with a zero direction and uses memcmp to confirm that the root's world matrix is unchanged. After that it asserts three more things under the comment "A first transform fills both buffers": `getWorldPosition().z` and `getPreviousWorldPosition().z` both equal 7, and `getWorldAxisX().x` is 1. Those are claims about how the first transform initialises the double-buffered position. They are not about facing rows staying orthonormal or a zero direction being ignored. Tacking them onto this test hides what fails when they fail. They also depend on whatever state the earlier facing calls leave behind, so I drop them here. I still need to check whether another lifecycle test already pins the first-transform buffer filling. If none does, it deserves its own test.

The same cleanup touches the shared test helpers. `oneNodeProgram` gains optional mesh and registered arguments, so `SOneAtomEntity::build` can use it instead of emitting its own copy of the program. `build` must still pass `true` for registration so its atoms stay registered as before. The facing test should keep pinning the orthonormal rows and the unchanged matrix after a zero direction, and nothing more.